When a connection handler stops its own server, for example from OnConnect right after the connection starts, the server can sometimes disconnect that same connection. The handler should always be able to finish answering on its own connection while the server stops all the other connections.

StopNoWait joins the accept thread and then walks Connections(). It disconnects every connection whose FThread.IsCurrentThread() is false, so that a handler stopping its own server keeps its connection alive. That check reads the TPlatformThread object from another thread. It probably is not reliable when the handler runs very early, for instance inside OnConnect, because the thread handle may not yet be stored in FThread when the body starts. Reading it from another thread is also not atomic. The handler can then lose its own connection. A lock around FThread would add coupling to the spawn code. I would rather have the thread record its own identity: RunConnection stores PlatformCurrentThreadId() in a new atomic FThreadId right after constructing its TOwnThread guard, before OnConnect runs, and StopNoWait compares against that value.

The default value is 0. A connection whose thread has not started yet therefore never matches and is disconnected, which is what we want. This assumes that PlatformCurrentThreadId never returns 0, and that still needs a check. It also needs a check that the ID type fits in a uint64_t. A test should stop the server from inside OnConnect and from a request handler, over many repetitions. It should check that the handler's reply still arrives and that the other clients are cut off.